ANSI loading is gaining 24-bit colour for some cells, which puts per-cell colours on canvases that are not TundraDraw. The fuzz harness still aborts whenever a non-Tundra canvas has per-cell colours. It needs to accept these true-colour canvases so fuzzing can go on covering the ANSI path.

The fuzz entry point loads arbitrary bytes and then checks the canvas's invariants. One of them is that cell_colours is null unless FORMAT is FORMAT_TUNDRA. That held while TundraDraw was the only format giving each cell its own colours. The canvas now has a true_colour flag. When it is set, cell_colours holds the file's 0xRRGGBB for cells marked CELL_OWN_COLOUR, and the attribute gives the colour for the rest. ANSI true-colour input will set that flag, so the old check would abort on valid output.

I keep the check and add one exception: per-cell colours outside Tundra are allowed only when true_colour is set. That still catches a loader that fills cell_colours for some other reason. The check does not stop a Tundra canvas from setting true_colour. The canvas header says that flag is false for Tundra, so I may want a separate check for that. The cell-reading loop after it probably needs no change.